Caption labels in the window can spill past the window's right edge. Today's fonts are wider than the ones the window was laid out for, and memory sizes now have more digits. Long captions should stay inside the window and still show their full text.

SetCaptionText sets the text and then sizes the label straight from QFontMetrics of the label's font: the width is the horizontal advance plus one, and the height is the font height. It never checks how much room the parent widget leaves, so a wide font or a long number pushes the caption past the window's edge. Relayouting the whole window would be heavy, since every tick rewrites these labels. Condensing only the offending caption is cheap. I take the label's font and reset its stretch to AnyStretch, so a caption that was squeezed earlier can widen again. Then I measure the text. If it is wider than the parent's width minus the label's x minus a 3-pixel margin, I set a stretch proportional to room over width, with a floor of 60, and measure again.

There are edge cases. A label with no parent keeps its natural width. A width of zero must not divide. With the floor in place, the text can still overflow when even 60 percent stretch does not fit. I call setFont only when the font actually differs, which avoids a font change on every tick. A test should check that a long caption in a narrow parent ends up no wider than the room, plus one. It should also check that a shorter text afterwards returns to normal stretch, and that a short caption's font is never touched.